The package reader handles only rpm packages whose file list uses the split form of directory names, base names and directory indexes. Packages that record each path whole, in the old OLDFILENAMES form, are not read correctly. Their file list should come out the same as `rpm -qlp` prints it. Executables and non-executables should be told apart by the files' modes, and the software directory should be found as for other rpms. An old-form package whose header carries no file modes should be refused, with a reason saying the modes are missing.

The reader takes an rpm's file list from its main header, and the rest of the result is built from that list: soft_all_file, soft_exec_file, soft_noexec_file and softdir_t. Old-style packages keep each path whole under OLDFILENAMES and have no dirname, basename or dirindex tags. So today such a package probably yields an empty list or is refused with a misleading reason. The fix is to read OLDFILENAMES when the split tags are absent and pass those paths into the same classification the split form uses. Directories should still be dropped from the executable and non-executable lists, and softdir_t worked out in the same way. I prefer this to rebuilding the split form from whole paths, because the existing code already works on whole paths in the end.

The mode check is the edge that matters. Deciding what is executable needs FILEMODES, one entry per path. If the modes are missing the package has to be refused rather than guessed at. The refusal text should read "file list: the file list lacks the files' modes", in the same style as the deb refusals, which put the part at fault before the reason. A mode count that doesn't match the path count probably deserves the same treatment, and I need to check how the split path handles that case now.

Tests need two new fixtures. The first is a crafted old-form rpm with seven paths. One path contains a space ("my notes.txt"), since whole paths must not be split. It also has executables under /opt/acme/bin, a file under /etc, and /opt/acme as the software directory. A companion file holds `rpm -qlp` output, one path per line, and soft_all_file must equal it in order, which is why sstream is needed. The second fixture is an old-form rpm with no modes, added to the refusal table.